The CLI depth tests (the CliDepth cases) no longer match the project's formatting style. Several lines run past the column limit: the JSON output check, the `at` lambda, the multi-input `Run` call, the list of expected output names, and the refusal and failure case tables. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and the tests harder to read. The file should be brought in line with the formatter's output so that reformatting leaves it untouched. No test may change what it checks.

The tests in this file drive the program through `Run` and check its status, its output, the files it writes and its error messages. They are correct, but several statements are written on one long line. Examples are the `EXPECT_NE` that looks for the `"output":null,"separation_near":41,...` fragment in the JSON, the `at` lambda that reads `p.values[y * Width + x]`, the `Run` call with `-d`, `--disparity "{}-map.png"` and `--depth "view-{}.png"`, and the `for` over the six expected names. The case tables in the refusal and failure tests have the same problem. The other source files in the project are being reformatted in the same pass, probably to the column limit the formatter is configured with, so this file should come out the way the formatter would write it.

I am not going to restructure anything. I will only break lines where the formatter breaks them. The streamed `<< r.out` after the `EXPECT_NE` goes onto its own continuation line. The `at` lambda becomes a braced body over three lines. The `Run` call for two inputs wraps after the `=`. The initializer list of names continues under its opening brace. In the case tables, each entry whose message would overflow puts the message on the next line inside the same braces. Any other shape would just be rewritten the next time the formatter runs.

The main edge case is the string literals. The error messages, such as "--depth needs {} in its name", "flat.png: no depth found: nothing in the picture repeats" and "small.png: no depth found: the picture is smaller than 64 x 8 pixels", are probably matched against the program's stderr. They must stay whole, so I break between arguments and never inside or across a literal. The same applies to the JSON fragment. Wrapping a brace-initialized `Case` entry across lines does not change which fields it fills, because the entries keep their element order. The lambda keeps its capture and its arithmetic exactly: `static_cast<std::size_t>(y) * Width + x`.

Nothing else in this file needs to change. The directory count of 3, the pixel expectations with `Near * SeparationScale` and `Far * SeparationScale`, and the cases for the unwritable folder and the missing directory stay as they are. The other source files get the same formatting treatment separately. Any changes there that go beyond formatting are not this file's concern. These tests should keep passing against them without edits here, though the suite still needs a run to confirm that.

No new test is needed, because no behaviour changes. Two things should hold afterwards. First, every CliDepth test passes exactly as before, including the exact-text message checks that would catch a literal broken by accident. Second, running the formatter over the file produces no further edits, which is what this work is meant to achieve.